A base table whose WHERE clause bounds a range of one of its indexes is still read row by row through the cursor. Today the key-seek reader that joins use can only fetch the rows of one exact key. It cannot fetch a range of the index, for example everything from one key prefix up to another, in a single pass over the leaves. That leaves range-bounded scans slower than key lookups. What is wanted is for the key-seek reader to also serve an index range. It should return the range's rows in index order, filtered by the reader's condition. When a range cannot be read in one go, the reader should decline so the caller falls back to its ordinary read.

TQVXKeySeek holds one key buffer, key_, and Seek reads that key's rows. Depending on mode_, it reads them either as a whole key run or one record at a time. Next ends after the first row when one_row_per_key_ is set, because a full key of a unique index has only one row. The table data layer can only read a run for an exact key prefix. A base table bounded by its WHERE has no way to ask for a range of entries through this object.

I'm giving the seeker a second key buffer for the upper bound, allocated lazily by StopKey. The destructor frees it and ClearKey resets it, so it exists only when ranges are used. The new SeekRange builds two scan search conditions over the cursor's index: start is greater-or-equal on key_, and stop is less-or-equal on the stop key. A stop field count of zero means no stop condition is passed, which leaves start to bound both ends the way a table search's walk does. It then asks the table data for a range run and iterates it with the existing run machinery (run_row_, PassingRunRow), so the condition still decides which rows count. I'm reusing the run path rather than a record-at-a-time walk because only the run path reads the range in one leaf pass. When mode_ is not kRuns, or start_field_count is below 1, the call returns false with nothing read. It also returns false when the read is refused or when the run's row size doesn't match the cursor's data size. In all of these cases the caller reads through the cursor instead.

There are two details of state. First, a range run is not any key's run, so run_held_ must be cleared or a later Seek could wrongly reuse it. Second, a range over a unique index can hold many rows, so an in_range_ flag has to stop Next from cutting it off after the first row. Seek must reset in_range_ so that key seeks still get the single-row shortcut.

Tests should pin down several cases. A range over a unique index yields every row in index order. A zero stop field count behaves like a start-only walk. An empty range answers true with found false. After a range, a plain Seek of a full unique key still stops after one row and does not serve the stale run. A cursor in non-run mode, or with a filter or range set, gets false.